The exercise window keeps everything about a round to itself. Nothing outside it can learn which number was just asked, or whether the child's answer was right. That holds for both ways of answering: clicking a cell on the board, and setting the scroll bar and confirming. Anything that wants to follow the child's progress, such as a log, a statistics view or a test, would have to reach into the window's internals. The window should announce each question and each judged answer so others can simply listen.

Today AskNextNumber stops m_proposalRest and calls sayQuestion, and then nothing leaves the form. Answers are judged in two places. Bild11_MouseDown compares the clicked cell with m_state.TargetNumber and checks that the cell is still in RemainingCells. Befehl1_Click compares HBildlauf1->value() with the target. Each path calls CountError or CountHit and updates the cell strings. Only the counters, the painted board and a beep show the outcome, so an outside observer has nothing to hook into.

I'll give the form two signals. questionAsked(int) is emitted right after sayQuestion. answerGiven carries a GivenAnswer that holds the target, the given value, whether it was right, the exercise mode, the language, the pattern name and the text of Bezeichnung9. A signal fits better than exposing m_state or the label widgets, because listeners stay decoupled and the form keeps control. A single private reportAnswer(given, right) builds the struct, so both answer paths produce the same shape of record. GivenAnswer itself needs its own header, and the form's header has to include it. I also still need to check that the type works as a signal argument for queued connections, if anyone uses them.

Order matters. On a correct answer, reportAnswer has to run before AskNextNumber, because it reads m_state.TargetNumber, which the next question probably replaces. On a wrong click, the given value is whatever cell the child hit, even one already found. A test should check four things: one answerGiven per judgment with the right target and given value, no emission when the click falls outside any cell, questionAsked carrying each new target, and the answer record arriving before the next question.